Several source files, this engine test file among them, do not follow the project's formatting style. Some lines run past the column limit, for example long single-line for-loop bodies and long assertions. In some test files the header of the unit under test sits alone at the top, above the gtest include, when it belongs sorted among the other project includes. The result is uneven code and noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is every affected file in the canonical formatted layout, with no change in behaviour.

In this test file, the QuorvelEngine header is included first, separated by a blank line, before the gtest and standard includes. That is the "main header first" grouping. The other project headers (BiquadFilter, BrickwallLimiter, SoftClip, PluginApiBase) come later as one sorted block. The project's style probably does not treat a test's subject header as a main include, so the formatter wants it sorted alphabetically inside that block, between BrickwallLimiter and SoftClip. The same thing applies to the Rect test and its graphics/Rect.h include, which belongs after graphics/Matrix.h.

The other differences are all line length. The Defaults() loop filling values from ParamAt(i)->GetPlain(), the Tone() loop, the ASSERT_EQ loop against BrickwallCurve, and the energy accumulation loop are all one-liners that run past the column limit. The range-for over the NaN and infinity initializer list does too. The formatter breaks the loop body onto its own indented line. It also breaks the initializer list after the colon with continuation indentation. I let the tool decide these breaks rather than wrapping by hand, so the next formatter run makes no changes.

Rewriting the loops with braces or pulling out helpers would also shorten lines. I rule that out because it changes structure in a pass meant to be purely mechanical and harder to review. For the same reason I keep the main-header-first layout out of this change: the configuration and other files are probably already aligned with sorted includes. I should check the formatter configuration before running it. In the other files the formatter also joins lines that were wrapped early, such as the SilenceSurplusOutputs signature and call and the BuffersUsable condition. So the column limit is probably wider than the old hand wrapping assumed, and both directions of change are expected.

Edge cases are few. Moving an include can matter if a header depends on something included before it. QuorvelEngine.h previously came first, which proved it is self-contained. Now BiquadFilter.h and BrickwallLimiter.h precede it, and that order is harmless. Splitting single-statement loop bodies onto a new line without braces keeps the semantics the same. The trailing << i and << bad stream operators stay attached to their assertions.

No new test is needed. The existing engine, Rect, CLAP stream and render-tool tests should pass unchanged, since no expression changes. A useful check is that a format-check run reports nothing for these files afterwards. The build must still compile after the include reordering.